The preview places each part and element at stored X, Y, width and height read from the database, measured from the drawing's corner. Damaged rows can hold huge numbers. Today the position is clamped only once it is added to the corner, and width and height are not limited at all. An item can end up at the very edge of the int range with a large size, and the toolkit's own sums such as left plus width can then overflow. Absurd placements should still show as simply far out of sight, and the preview must stay well-defined.

Right now drawItem reads the four columns with readNumber and uses width and height as they are. It passes x and y through offsetBy, which adds them to previewBackground's Left() or Top() in 64 bits and clamps the sum to the int range. That keeps the sum itself from overflowing, but it can put an item's left at INT_MAX. Once a stored width is also large, any code that adds left and width, in the toolkit's rectangle handling or in painting, goes past the int range. Clamping the final coordinate treats the symptom at one place. The real problem is that the raw stored values are unbounded.

I will bound every stored value instead, as it is read. A small placement helper clamps readNumber's result to plus or minus 1 << 20. A million pixels is off any screen, so a larger value looks no different. With the corner a normal window coordinate, corner plus offset plus size stays far inside int. This lets SetBounds go back to plain addition and removes the 64-bit clamp, along with the cstdint and limits includes. Negative sizes still go to SetBounds as they did before. The existing test expects them to come out as zero, which is probably the toolkit's doing, and that is unchanged.

The test should push all four columns to extremes, with x at INT_MAX, y at INT_MIN, width at INT_MAX and height as an over-long number. It should expect left 45 + far, top 310 - far, and far for both width and height. How readNumber handles the over-long text still needs a look, but either way the clamp should bring it to the limit. The expectations should not be built with QRect, since its right/bottom arithmetic is probably the same overflow. Plain left/top/width/height fields compared one by one work better. The test should still paint the form afterward to show that far-off items do no harm.